The uninstall-record tests also check how enumeration raw values read back and in what order cases are listed. That work belongs to the dedicated raw-value tests, which pin every enumeration's texts in one table. Keeping both means two places to update whenever a raw value changes, and they can drift apart. The record tests should cover only record behaviour, such as blocker identity and report success. The raw-value tests should be the single place that says which strings read back and which do not.

The records test file has two tests that are really about enumerations. One reads raw values back for ArtifactCategory, SafetyTier, BlockerKind and ComponentKind, rejects case names such as "appBundle" and "host app", and loops `fromRawValue(rawValue(c))` over every case of three enumerations. The other pins ArtifactCategory's case order: eight cases, from appBundle first to systemLaunchItem last, with "System /Library (Manual)" at index 6. The raw-value test file already has the `EveryCaseOfEveryEnumeration` table, built from `rawValuesOf<...>()` and expected lists. That table probably already pins each enumeration's texts and order. So the order test here repeats it.

Rather than keep both, I move the rejection half into the raw-value file as its own test, `CaseNamesAndOtherSpellingsReadAsNothing`. It widens the coverage: a case name for BlockerKind, a wrong capitalisation for SafetyTier and TrashedItemType, and an empty string for OrphanItemKind, along with the two case names from before. That file needs `<optional>` for `std::nullopt`. I delete both tests from the records file. Before I do, I still need to check that the table has an ArtifactCategory row and that the read-back direction is covered somewhere. If the table only compares `rawValuesOf` lists, I need to confirm `rawValuesOf` exercises `fromRawValue`, or add a round trip next to the table, so that coverage is not lost.

In the blocker test, `EXPECT_EQ(a, a)` adds nothing next to the copy check, which already compares a separate copy with `a` and its hash, so I drop it. The records file then tests only what records do: distinct blocker identities even with identical fields, and `allSucceeded` staying false while any action fails or anything lingers.